GameControl builds the live world, the simulation world and every rewind world in full when it is constructed, even those a run may never touch. The worlds should instead come into being only when first used. Reference pictures and recorded runs must still replay exactly, so the random numbers drawn afterwards must not shift.

Right now `liveWorld` and `simWorld` are plain `World` members. Every entity of every world is set up at construction, and each one draws a colour tag from the global `RNG_dxlib`. `clearWorlds` then resets the pools of the live and simulation worlds, which draws again. I want to wrap each world in a `WorldSlot` that builds on first access through `*` or `->`. A world that is not built is already free, so `clearWorlds` only resets the slots that are built. Making the worlds lazy also removes those draws, which would change the loading screen's picture and the seeds of the first run. To avoid that, the constructor takes the same number of draws at the same points, both before and after `reset`. The per-world entity count comes from `sizeof(World) / sizeof(Entity)`, guarded by a static_assert.

Every caller has to move to the slot interface. In the tests, benchmarks and this ice dagger test, that means `simWorld = *liveWorld` and `simWorld->player`. A new test should check three things: a slot reads as a fresh free world when it is first accessed, a slot that is first copied into holds the copy, and a rewind copy of the live world comes through whole.